When the client reconnects to a device, each attempt opens a new link, and we have no check that those links are actually let go once they are replaced or once the client stops. If a retired link stays alive, its socket, queues and buffers stay with it, and for UDT paths the underlying UDT socket stays open. Over a long session of flaky connectivity this would quietly pile up. We want tests that show every link the client makes while reconnecting is gone after the client is stopped and dropped, that the client itself is freed, and that no UDT sockets are left open.

The client exposes its current link through deviceConnection(), which hands back a shared PUConnectionPtr. While reconnecting it replaces that link with a fresh one, so over time there is a sequence of links, each current for a while. Nothing in the existing path tests checks their lifetimes. A link kept alive by a lingering reference, such as a callback capture, a queue entry or a cycle with the client, would go unnoticed. For UDT the cost is an open socket per leaked link.

To observe this without keeping anything alive myself, I plan to record weak_ptrs. I'll write a small LinkWatch that notes whatever deviceConnection() returns. It dedupes on ownership with owner_before in both directions, not on raw pointer equality, because an address can be reused after a free and that would make two different links look like one. alive() counts the entries that have not expired. A shared helper, expectAllReleased, then takes a weak_ptr to the client, calls stopConnect, resets the client, and uses waitFor for three things: all links expired, the client expired, and UdtApi::openSockets() back at the count taken after the device was started and before the client began connecting. I wait rather than assert at once because teardown probably finishes on other threads. Comparing against a baseline, rather than zero, keeps the test independent of sockets other fixtures may hold. This needs UdtApi to offer an open-socket count, which may need to be added there if it isn't already.

There are two scenarios. For direct links, startConnectJustForIP against the device's TCP port should cycle through reconnects on its own, and I poll until at least three distinct links have been seen. For UDT, I make the device known on the UDT port and start a LAN-search connect, then wait for the first "connect". I note that link and call heartbeat() to start its receive loop. The device stays silent, so the client reopens the link. I have to drop my own shared_ptr to the first link before waiting, or the test itself would keep it alive. After the second "connect" I expect exactly two links seen and at least one UDT socket above baseline. That last check proves the socket count really moves, so the final return to baseline means something.

The edge cases are polling catching the same link twice, which the owner-based dedupe handles, and reconnects that happen between polls, which only means fewer links are recorded, not wrong ones. The failure messages report how many links are still held and how many UDT sockets are left open, so a regression points straight at what is retained.